The installer has no way to tell which version of the product is already installed, so it can put an older version over a newer one without noticing. It should read what the existing installation's entry records, including its version, and recognise when an install would be a downgrade. Versions like "2" and "2.0", or "1.10" and "1.9", must be ordered correctly.

Today this header only offers ways to write a product entry and remove entries, plus helpers like EntryBelongsTo and SizeInKiB. Nothing reads an entry back, and nothing compares versions, so any downgrade guard has nothing to work with. I declare a comparison over dot-separated parts. Parts made entirely of digits compare as numbers of any length: I skip leading zeros and compare by length, then by text, rather than parsing into an integer that could overflow. Other parts compare as text without regard to letter case. A missing or empty part counts as "0", so "2" equals "2.0". A plain string comparison would order "1.10" before "1.9", which is why I don't use one. IsDowngrade returns true only when both versions are non-empty and the one being installed is older, so an unknown version never blocks an install.

On Windows, a reader opens the entry by key name under the same root that the writer uses. It returns InstallLocation, UninstallString and DisplayVersion in a small struct. It returns false when the key can't be opened, and it clears the struct first either way. The install flow that calls these still needs a look. Tests should pin "2" equal to "2.0", "1.10" above "1.9", "01" equal to "1", very long digit runs, mixed letter case in text parts, null or empty inputs, and IsDowngrade being false when either version is empty.